The simulator executable carries test scaffolding that users never need. Vessels keep per-call query counters, the world keeps a Date2Int call count and an override answer, and it is unclear whether replaced allocators or heap probes also reach the shipped program. The tests should keep everything they measure to themselves, and something should prove the program is free of it. Separately, `--help` only lists option names. It should fit 80 columns and document placeholders, events, key names, exit status and examples. A `--version` option should report the program's version and each installed module's date and version.

Today VesselObject has fields for attachment_queries, mass_queries, name_queries and default_hud_draws. World has date_to_int_calls and date_to_int_answer. VESSEL::GetAttachmentStatus increments its vessel's counter on every call. World::Clear resets the Date2Int state. None of this serves a user. It exists so the tests can count what a module asks for without allocating, but it ships in the program anyway. The existing help test checks only the exit status and that eight option names appear somewhere in the output.

The fix I want is for the host to know nothing about counting. World gets a single HostProbe pointer, set by tests only and null otherwise. GetAttachmentStatus tells the probe about a query when one is set. World::Clear tells the probe the world was cleared instead of resetting fields. The counters themselves move into a test support header: the payload tests read sim::host_counters().Of(vessel) instead of the old fields. I considered keeping the fields and compiling them out with a flag, but then the program under test would differ from the one shipped. One null pointer check costs almost nothing and keeps a single build. The other counters and the Date2Int override probably need the same treatment; that still needs a look where each one is used.

To make the separation enforceable, I'll add a test that runs `nm -C --defined-only` on the program. It flags any defined operator new or operator delete, plus anything named heap_probe or HostCounters. Placement forms get inlined from standard headers, so an operator new or operator delete line containing ", void*)" is excused. A check like this could pass simply by never matching anything, so I'll run the same scan on the payload test executable. There it must find "operator new(unsigned long)" and "sim::heap_probe()". That exact spelling assumes a platform where size_t is unsigned long. To report only the name, I take the text after the first space at or past column 17, which skips the address and the type letter.

For `--help`, each line must be at most 80 characters. Options must appear with their placeholders: "--timeline FILE", "--hud FILE.svg", "--hud-size WxH", "--polar FILE.svg|.csv", "--mach M", "--root DIR". The help must also cover the event "step COUNT LENGTH" with its "at most 1000000000" bound, key names like J, N, SPACE, RSHIFT and RALT, "Exit status: 0" with "2 for a usage error", and an Examples block starting with the demo scenario. Stray generic "TEXT" placeholders must be gone. The build directory must not leak into the text, since an installed copy must read the same. stderr has to stay empty.

`--version` prints "vantrel-sim 1.0". Then, for each module under the root's Modules directory, it prints the path with its ModuleDate and GetModuleVersion. The module may sit in a subdirectory, which the test covers with Modules/Sub/ring.so. A library that doesn't export ovcInit gets a line saying it is not a vessel module, and that does not count as a failure: the exit status stays 0. The test expects Sub/ring.so before marker.so, which probably means paths are ordered bytewise. I need to make sure the listing is sorted rather than left in directory order.

So the tests pin down that the program has no test machinery while a test binary visibly does. They pin the exact help content and width. They pin the full `--version` output, including the subdirectory module and the non-vessel module.